The packet size and fragment-count limits are declared twice, once on the sending endpoint and once on the reassembly side. Nothing keeps the two copies equal. Both sides need to share one definition so that splitting and joining always agree on what a packet may be.

Today TMEReassembly declares kMaxAssemblyBytes at 65536 and kMaxFragments at 127. TMEEndpoint declares its own kMaxPayload at 65536 and kMaxFragments at 127. SendDatagrams refuses a payload needing more fragments than the endpoint's count. Add refuses a fragment index or length beyond the reassembly's pair, and starts over an assembly whose bytes would grow past it. The values agree only by coincidence. If someone changes one copy, the sender could emit packets the joiner resets or refuses. I'll place one pair on TMEPacket, because both sides already depend on it and the limit describes the packet, not either actor. The alternative is to have reassembly borrow from TMEEndpoint, but that would tie the lower piece to the higher one.

The duplicate constants come out of both classes, and every user needs updating. That covers Add's two checks, SendDatagrams, ReceiveDatagram's index check, HandleWhole's payload check, the drop-counter comment, the header comment here, the endpoint tests and the fuzz harness. Behaviour stays identical because the values do. The existing tests should keep asserting oversized drops at kMaxPayload + 1 and per-sequence bytes capped at the shared limit.